Two bugs in the shared-memory pipe reader. First, when the client tears down, the video reader is woken one more time and hands the host a phantom frame that was never written. Second, when an audio slot is refused as malformed, the writer gets no acknowledgement and waits out its whole time-out. A video frame should be delivered only if it is new. Any slot the reader takes, delivered or refused, should release the waiting audio writer.

Right now PipeMemory::ReadSlot calls ReadRingSlot with just the header, mapped size, kind, index and output packet. Its only output is whether a packet was read. When the client's teardown signals the video event, the reader reads the current slot again and delivers it as a frame even though nothing new was written. The fix is to give ReadRingSlot a per-reader RingDelivery record of the last slot delivered, and to do this for video only. Audio goes through writer acknowledgements, so it keeps its present behaviour with a null record. Close must reset delivered_ together with index_ so that a reopened mapping starts fresh.

For audio, the boolean result merges "nothing to read" with "slot refused". Because PipeServer only acknowledges after a successful read, a refused slot leaves the writer stuck. I'll add an optional took_slot output. It is true for any status other than kNothingToRead. PipeMemoryAudio::ReadPacket passes it through, and ReadAudio acknowledges whenever a slot was taken. Tests should show two things. First, a corrupted audio header still lets the second write finish quickly, with exactly one ERROR and one packet. Second, client teardown leaves the packet count at one.